The simulated camera's RTSP streams carry only video, even when the camera model declares a microphone. Clients that expect the camera's audio find no audio track. When the model has audio channels, every stream should also offer the camera's PCMU audio.

Right now CameraStreams::Resolve builds a plan with exactly one track, the video track derived from the stream description. The plan never gets a second entry, so the microphone the model may advertise never appears in the RTSP session. The decision about audio belongs to the model, and the Camera already has options.model at hand. The cleanest approach is to pass a boolean into the CameraStreams constructor and keep it as a const member. Camera then passes audioChannels > 0. The alternative is for CameraStreams to query m_model itself. That would tie the stream resolver to a particular model field, whereas the flag keeps it simple and easy to test.

When the flag is set, I append a PCMU track with default MediaSourceOptions and a zero third field. When audioChannels is zero, the plan must still contain only the video track. The header also needs the new constructor signature, and every caller has to be updated. Tests should check that both the video-only case and the audio case resolve correctly, with PCMU appearing as the second track.